When a program streams frames of a live view faster than the screen refreshes, every finished frame makes luwnd's X windows redraw the whole image, and this costs time on each frame. Windows should still show only whole frames, rate-limit this redrawing to the screen's frame rate, and always end on the last frame once the program stops.

Right now ScreenProgress::step decides inline whether the image still matches the picture, checking width, height, background, rewrites, and whether drawn_ is at most the number of items. If it does not match, it returns kDrawAll. The X11 host calls draw_new_items on every update, so each rewritten frame re-renders the whole image. Copying to the screen is already throttled by kFrame, but rendering is not. The host needs to know ahead of time whether the next step would be kDrawAll, without calling step, because step has side effects: it clears held and sets released. So I am moving the matching check into a private same_page and adding a const needs_new_image on top of it. needs_new_image returns false while the picture is held and an image exists, which matches how step behaves in that case.

In X11Windows, a view that would need a new image and whose image was made less than kFrame ago is marked behind and skipped. show calls catch_up for views that are a frame old, and show_now catches up all of them. show_due_within_ms must also wake the loop for behind views even when nothing is dirty. A test should stream whole frames while another thread captures screenshots, then check that every capture shows a whole frame and that the distinct last frame ends up on screen.